The field cleaning that keeps each basis.kiv and produkt.kiv record on one line currently sits with the record-line writer. Other code that must produce record fields the same way cannot use it without depending on the writer. The rule should live with the shared field helpers and behave exactly as before. It must also be covered by a unit test, so that page-file records never break across lines or gain extra fields.

Right now cleanField removes TAB and turns CR LF, a lone CR, a lone LF, U+2028 and U+2029 into one blank each. It is declared next to BasisZeile and ProduktZeile, and those are its only callers here. The rule belongs to the record format, not to these two writers. The Fields namespace already holds the related helpers: join, oneLine, encodeBr and decodeBr. So I am moving the function there as Fields::recordField, keeping the body unchanged, and deleting cleanField along with its declaration.

I am not reusing Fields::oneLine. With the default replacement it drops line breaks entirely. With a blank as the replacement, CR LF would become two blanks and TAB would become a blank instead of vanishing. Either way the stored text would change.

In ProduktZeile the order stays the same: clear f[4], clean every field, then call encodeHtmlEntities on f[3]. Before the rename goes in, I still need to check for other callers of cleanField. The test should pin down one mixed input, where "a\tb\r\nc\rd\ne" followed by U+2028 and "f" gives "ab c d e f". That input covers TAB removal, CR LF counted as one break, lone CR, lone LF and the widget separator.